Number boxes across the configuration windows read numbers in several inconsistent ways. Some take whatever number begins the text, so "19200abc" is read as 19200. Others read garbage as 0. Some accept only the locale's decimal separator, others accept either a point or a comma. A value too large is quietly clamped to ±10^15. The user is never told that a box holds something that is not a number.

What is wanted is one rule for every number box. A box should be either empty, a plain number, not a number, or out of range. Each window should be able to name the offending field in a message and refuse to send while any such message stands. Otherwise a mistyped value can reach the RTU.

Today a box can be read three ways. `NumeroDeTexto` passes the text through `rt::val`, rounds it half-to-even, and clamps anything non-finite or beyond 1e15 to ±10^15 in 64 bits. `NumeroRegional` and `NumeroDecimal` both rely on `numeroAlInicio`. That function skips leading blanks, takes an optional sign, then digits and one decimal mark with its digits, and returns 0 when it finds nothing. All three paths take a prefix and drop the rest, and none of them returns anything a caller could use to tell "empty" from "garbage" from "huge". That is why "12abc" reads as 12 and "abc" reads as 0 without a word to the user.

I want a single reader that returns a verdict together with the value. `LeerNumero` trims the text and reports `Vacia` when nothing is left. It then walks the characters and accepts only these: ASCII digits, a minus sign in the first position, and at most one separator. The separator may be the point or the locale's own mark, which I take from `DecimalEsPunto`, and I normalise it to a point. Any other character makes the text `NoEsNumero`, and so does a text with no digits at all, which covers "-" and ".". I restrict digits to '0'..'9' explicitly, because `QChar::isDigit` would let Arabic-Indic digits through. The text that is left is in C form, so `QString::toDouble` is enough to convert it. If that conversion fails, or the result is not finite, or its magnitude exceeds `kMayorNumero` (1e15), the verdict is `FueraDeRango` and the value is 0. A 1e15 ceiling still keeps whole numbers exact in a double and in int64.

I will not keep clamping to ±10^15. The clamp existed only so that later range checks would refuse the value. That was indirect, and it hid the real reason from the user. I also drop the rule that a point or a comma is always accepted. The point is still accepted everywhere, and the locale's mark is accepted as well. So in es_AR both "12,5" and "12.5" read as 12.5, while "1.234,5" is refused, because there are no group separators. I am also dropping exponents and hex. No field needs them, and "1e3" in a box is more likely a typo than intent.

`LeerEntero` wraps the same reader and rounds half-to-even. This matches the old integer behaviour for well-formed input: "2.5" gives 2 and "3.5" gives 4. On top of these I add `NoEsNumero(campo)` and `FueraDeRango(campo)` for the Spanish message lines, plus a small `LecturaCajas` collector. Its `Entero` and `Decimal` methods return 0 for bad boxes and append the matching line to `lineas`. An empty box reads 0 with no line, because what empty means is up to each window. Each window then refuses to send while `lineas` is non-empty.

Everything that calls `NumeroDeTexto`, `NumeroRegional` or `NumeroDecimal` must move over to the new functions, and the declarations and header comment need rewriting. Each window's save path probably needs a look, to show the lines and block sending. Callers that relied on the clamp so that their range checks would refuse a huge value now receive 0 together with a line instead.

The tests should be a locale-parametrised table that pins down every verdict. That means empty and blank-only text, signs and their positions, ".5" and "5.", doubled separators, trailing letters, internal spaces, "1e3", "0x1F", non-ASCII digits, twenty-digit numbers of both signs, and a 400-digit string that must come back `FueraDeRango`. The es_AR rows cover the locale comma. A second test should check that `LecturaCajas` returns values, leaves empty boxes without a line, and names the field in each line it adds.